When the price list is about to be reopened or replaced, the editor has no way to protect a compound's unsaved body text. The user should be asked whether to save it into its own code. Yes saves it, No drops it, and Cancel keeps the text and leaves the list open.

Today the only prompt about unsaved compound text is in CambiaCodice. When saving is enabled and the code differs from Codice, it asks a Yes/No question, saves on Yes, clears salvaAbilitato_ and returns true. Nothing like it runs when the list itself is about to go, so the text is lost without a word. Leaving the list needs a third answer, Cancel, so the user can stay. CambiaCodice has no such choice: it always goes on.

Copying the message would give two texts that can drift apart. Instead I move the question into a private OffriSalvataggio that takes the buttons. It returns false only when the buttons include Cancel and the answer is Annulla. Otherwise it saves on Si, clears the flag and returns true. CambiaCodice keeps its Yes/No behaviour. A new LasciaListino returns true at once when nothing is pending. The header needs the Dialoghi include for Pulsanti. Tests should check that Cancel keeps the text and the flag, Yes saves, and No drops. The callers that reopen or replace the list still need a look so they honour a false result.